The character appearance routines (sizing, scaling, centring, and the handlers for "always visible", "invisible", "centre while talking" and the size bar) each take the whole shared application state, although they only need the on-screen character and the loaded settings. That makes it hard to tell what they depend on, ties the appearance code to the central state header, and forces tests to build everything just to resize a character. I want these routines to ask only for what they use, with their behaviour unchanged, so they can be reasoned about and tested on their own.

Today every appearance entry point, from CentreCharacter, ScaleCharacter and ApplyAgentSize to Check4_Click, Check5_Click, Check6_Click and VScroll1_Change, takes a Module1& plus Services&. Inside, they touch very little of it. ScaleCharacter reads Character, Settings.AgentBaseHeight and Settings.AgentBaseWidth. ApplyAgentSize reads Character and otherwise defers to ScaleCharacter. Check5 and Check6 also read SettingsLoading. Check4_Click ignores both arguments completely, since the "centre while talking" box is only read when the character is about to talk. So the dependency on all of Module1 is far wider than the real need, and the appearance source has to include the Module1 header for nothing more than a pointer, a loading flag and a settings block.

I want to split that dependency into the pieces the code already groups. The character pointer belongs to a stage object. The settings, together with the SettingsLoading flag, belong to the settings state, and DjSettings is the plain block inside it. Sizing and scaling only need base dimensions, so they get a Stage& and a const DjSettings&. The click handlers need the loading flag as well as the dimensions, so they get a Stage& and a const SettingsState&, and pass settings.Settings on down to ScaleCharacter. Check4_Click loses its parameters entirely, because an empty handler that demands state is misleading. CentreCharacter only needs the stage.

The code points to another option: keep passing Module1 and just stop including the header where possible. I'd rather not. Module1 seems to convert to both Stage and SettingsState, since callers can hand over the same object for both. Changing the parameter types therefore costs callers almost nothing, and they write shared, shared or shared, shared.Settings. The signature then says exactly what is read, and the settings are passed as const, so these routines visibly cannot change them.

Behaviour must not move. The early returns stay: a null character does nothing, and SettingsLoading suppresses the Check5 and Check6 work. The invisible path still zeroes height and width before returning. ApplyAgentSize still honours "invisible" while ScaleCharacter alone ignores it. Rounding still goes through TextNumber::toInt16 on base times factor.

Every caller has to follow, and the compiler will find them. That covers the frmMain forwarding slots, Combo1_Click and Combo2_Click, Command9_Click, DeliverWords, ResetToDefaults (which also passes through FillLanguageList), the startup run and showCharacterBesidePlayer, and SayGreeting. SayGreeting itself moves to the Stage plus DjSettings form and reads WaveVolUp from the settings it is given. VScroll1_Change probably takes the same Stage and SettingsState pair as the click handlers, and its body still needs a look.

The existing appearance tests should pass unchanged in what they assert. Only their calls change: ApplyAgentSize and ScaleCharacter get f.shared.Settings, the handlers get f.shared twice, and Check4_Click is called bare. Those tests already pin down the behaviour that matters here:
- half-to-even rounding of scaled sizes;
- height set before width;
- zero size when invisible, and that scaling alone ignores invisibility;
- Show and Speak after "always visible", and Hide when it is cleared;
- "invisible" disabling "always visible" while keeping its value;
- silence while settings load;
- "centre while talking" on its own producing no operations.

If all of those still hold after the new signatures, the refactor has kept behaviour intact.